Several end-to-end and host tests each carry their own copy of the same process plumbing. Each one makes a child die with the test runner, waits for a child with a deadline, kills it on timeout and collects its output, and starts the development service with its path passed in by hand. The copies differ in small ways and are easy to get wrong. In the home-window end-to-end test, launching the window and the probe server and starting the service should use the shared test support, so every test handles timeouts, exit status and output the same way.

Today the home-window test sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL on the probe server and on the window process. That keeps them from outliving the runner. For the window, it calls waitForFinished with 180000 ms. If that times out, it kills the process, waits another 5000 ms, reads everything, then checks that the window finished, exited normally, and returned zero. The service is a DevService started with devServicePath(), a state path, the listen address, the flags, and an `ip netns exec` prefix. The connect test and the host-start test repeat the same modifier lambda and the same kill-on-timeout sequence almost word for word.

The shared support now has endWithParent, which applies the same prctl modifier, and finishCommand, which waits for start, closes the write channel, waits up to the deadline, kills on timeout, and returns finished, an exit code, output and errors. It only fills exitCode on a normal exit, and the default is -1. So a single check that run.exitCode == 0 covers both the old normal-exit check and the old exit-code check. I use those two helpers here. I call finishCommand with empty input and the same 180000 ms. Output still comes back in run.output, because the window uses merged channels and finishCommand reads standard output. So the assertion that looks for the "PASS   : HomeWindow::guestConnectsTransfersDisconnects()" line still sees the child's full log.

For the service I switch to DevServiceProcess. Its start takes the state path, the flags, the launcher prefix, and then the listen address last. It finds the binary itself, so this test no longer needs devServicePath. I would rather have one place that knows where the service binary lives than keep handing the path in from every test. I move listen to the end to match the new signature, and I update the using-declarations to match.

One edge case: finishCommand returns early if the process failed to start. The test's waitForStarted check already covers that before the call. Also, finished is true only when the process has ended. On timeout the helper still kills the window and waits for it, as before, and the assertion prints whatever output was collected. Each caller's timeout stays its own. The window keeps its 180000 ms, which the shared default would not give it.

The connect test and the host-start test need the same treatment. The kernel-path test also has its own run and tool helpers, which should switch to runCommand and findTool. If prctl.h and csignal were only used for the lambda, they can probably come out of these tests, but that still needs a look. Behaviour should not change, so the existing end-to-end suites are the check. They should pass unchanged, a hung window should still fail with its log, and a killed runner should still take its children with it.